Start-up is slow because every screen is built then, and several of them measure their translated texts and fix their size right away, even though they have not been shown yet. That sizing work should wait until a screen is actually opened, so start-up stays quick. Screens must still open at the right size and centred.

Today TFSoftOptions::Set_Lang and the TFAbout constructor activate the layout and call setFixedSize from sizeHint straight away, and TFParGen::Set_Lang calls Align_Labels. Measuring texts this way costs font loading and layout work for screens made at start-up that may never be opened. I want a shared helper next to Exec_After_Load in this header. If the window is visible, it runs the fit at once. Otherwise it stores the fit and runs it once, on the window's next Show event. An event filter on a child object handles this. It should run before the dialog's own show handling, so the dialog centres itself at its new size.

If the helper is called several times while the window is hidden, such as after repeated language changes, only the last fit should be kept. That means I look up an existing holder by object name instead of adding a second filter. If the window is visible, any pending fit should be dropped so a stale one does not run later. The holder is parented to the window, so it is freed with it. Tests should check four things: nothing is measured before the first show, the size is correct after show, only the last queued fit runs, and the fit runs immediately on a visible window. The about logo and the grid headers are separate start-up savings.